Loading large DXF drawings uses noticeably more memory than the geometry needs. Dashed lines and polylines, and lightweight polylines with many vertices, keep their point lists with spare capacity left over from growing one element at a time. In a drawing with thousands of such entities, that slack adds up. Point lists should be sized close to their real contents. The vertex count a file announces should help size the list, but an absurdly large count must not cause a huge allocation.

Today `TkrDXFLine::Loaded` and `TkrDXFPolyline::MakePointLists` pass each entity's own `Points` straight into `DashLine` or `DashRun`. That vector grows as dash segments are appended, and it probably keeps its spare capacity for the life of the entity. I want the dashers to write into one reusable buffer on the converter, `conv.DashScratch`, so only that buffer carries the growth slack. Then `conv.TakeDashScratch(Points)` copies the result into an entity list sized to fit. That helper and the `DashScratch` member still need to be added to `TkrDXFConverter`. The helper must clear the scratch after copying, so a later entity never picks up stale points. I prefer this over a shrink after each entity, because the scratch memory is reused rather than reallocated every time.

For `TkrDXFLWPolyline`, group 90 carries the vertex count. I reserve `SourceVertices` from it only when the list is still empty, so a 90 that arrives after any vertex reserves nothing. The call still falls through to `TkrDXFPolyline::ReadProperty` so the base class sees the value as before. A hostile or corrupt count is capped by how many vertices the remaining text could hold: `TextEnd` minus `Position`, clamped with min, divided by 10. Counts of zero or less reserve nothing. Tests should check three things: dashed lines produce the same points as before, two dashed entities in a row do not share points, and a huge 90 value does not allocate beyond the cap.